The company lookup only works on companies read from the data folder. The hotels' data can now come from another source, such as a server, so the same prefix search, hotel filter, sorting and choice of company should also work on a list read from that source.

Right now findCompany takes a DataFolder, calls readCompanies on it, and passes the result to companiesStartingWith with the typed text and the optional hotel. It returns nullopt when nothing matches. Otherwise it sorts the matches by name and lets the chooser pick. The folder is the only place the companies can come from. Callers that hold companies from a BookingSource have no way in, short of copying the matching and choosing logic.

I am adding an overload that takes a vector of CompanyRecord and holds the whole body. The folder version becomes a one-line forward to it, so the two cannot drift apart. I would rather take the records than a source object: this code then stays free of the server and its threading, and callers fetch the companies however they need to. The empty-match nullopt and the sort must behave exactly as before. A test should run both overloads on the same records and get the same results, including the hotel filter and the no-match case.